A document window gives no sign that its text has changed since it was opened or last saved, so users cannot tell which pages need saving. The window frame should show the usual unsaved mark while the text differs from the file, or from the new-page template. The mark should clear after an open or a save, and stay on for a page recovered after a crash. Replace and Replace All should still undo as a single step.

Right now frmDocument only feeds each edit to m_history and records snapshots in onChange. Nothing tracks whether the text matches a saved baseline. I could compare against the undo history, but Undo back to the start is not the same as "saved", and a recovered page must count as unsaved whatever it holds. So I want a separate SaveTracker. It takes the same edited notifications as the history, has a baseline set in the constructor and in markSaved, and has a setUnsaved for markUnsaved. updateModified runs on every RichEdit::changed and emits modificationChanged only when the state actually flips, so other code (probably the main window) can follow it.

The mark has to go on the QMdiSubWindow frame through the "[*]" placeholder and setWindowModified, not into windowTitle. Save compares the caption with the file dialog's name. The frame copies a new caption as it is, which drops the placeholder, so changeEvent has to reapply the mark on WindowTitleChange. load calls it too, since the frame may not exist when the constructor runs. Replace All now goes through applySplices, which makes one splice set as one edit and one undo step, and onChange shares afterRecord with it. Tests should check four things: the modified flag after editing and then reverting the text, markSaved clearing it, markUnsaved forcing it on, and a retitle keeping the mark.